Replaying a race does not reproduce it. The computer ships' random off-spells depend on the wall-clock millisecond reading, so they land on different moments in each run. Spells should fall on the same update every time a race is replayed from the same start.

In TCar::DriveComputer, a computer ship with a next waypoint picks up a random off-spell when MilliSecs() % id == 1 and Rand(1, 5000) == 1. The first test reads the real clock. Its value depends on frame timing and machine speed, so the same seed and inputs can still give a different spell on replay. Worse, whether Rand gets called at all depends on that clock. That changes how many draws the shared game generator consumes, so every later random result drifts too. I want a quantity that advances only with the simulation. GameTime divided by UpdateInterval counts race updates. I guard the divisor with std::max(1, ...) so a zero interval cannot divide by zero.

With that, the clock header is no longer needed here. This is only one part of the work. GameTime itself has to be driven by a race clock that ticks per update, and cosmetic randomness has to draw from a separate effects generator. Otherwise drawing, smoke and sparks keep consuming game draws. A test should run the same seeded race twice and check that the random spells log on the same ship at the same GameTime.